Writing doubles as their shortest round-tripping text is a hot spot when emitting CSV and JSON tables, because every number goes through std::to_chars. We want the same text, byte for byte, produced noticeably faster, so that large tables write quicker with no change to the output.

Today write_shortest is an inline wrapper that calls std::to_chars(to, to + 32, v) and returns the end pointer. Callers reserve 32 bytes for it: JsonWriter::number, CsvWriter::number and the local buffer in best_json all hard-code 32. I want a hand-written shortest formatter, defined out of line, that matches to_chars exactly. That means picking fixed or scientific notation by whichever is shorter, and producing the same exponent form, such as "1e+300" and "-2.5e-08". It should run in about half the time. I am keeping the signature so the existing call sites still work. The text itself never exceeds 24 characters, but I want to store whole words past its end, so the required room grows.

A bare 32 at each call site would then be wrong, so I am exporting the room as a named constant of 40 and switching all three callers to it. Other callers of write_shortest, if any, still need a look. v must stay finite, and the callers already check isfinite. A test should compare the new output with std::to_chars byte for byte over random doubles and at edge values: subnormals, powers of ten, the largest and smallest magnitudes, negative zero, and the switch between fixed and scientific notation.